When saving a workspace fails, because the target can't be written or its folder can't be created, the only trace is a console log line and an error string handed back to whoever called save. Users who save from the UI usually never see the console. They can easily believe the save worked and lose their work. Failed saves should show up as an error dialog in the application with the same message that gets logged. Headless or test setups with no UI should keep working as they do now, with logging only.

Right now Workspace::save has three failure paths. One is when the target can't be written, one is when create_directories fails for the parent folder, and one is when the atomic write reports an error. Each one builds a message, logs it through consoleLogger, and returns std::unexpected with that message. The header comment says the reason is returned "for the caller to show". In practice that puts every call site in charge of surfacing it, and it's easy for one of them not to. The workspace also has no way to reach the UI: WorkspaceResources carries only the shader, sampler, texture, ResourceManager and RenderKernel.

I'll add a non-owning ImguiManager pointer to WorkspaceResources and to Workspace, and copy it across in the constructor the same way resourceManager and renderKernel are. It's a forward declaration in the header, and the .cpp includes ErrorDialog and ImguiManager. I'll also add one private helper. It takes the message, builds a ui::ErrorDialog with it if a manager is present, adds it through addUI, and returns the std::unexpected. All three failure paths will go through it. Putting the dialog inside save, instead of asking callers to do it, means no caller can forget. The std::expected return stays, so callers can still react to a failure. The logging stays where it is. In the third path the log line also includes the OS error text, but the dialog shows only the message. A null manager has to mean logging only, so tests and headless code are unchanged. The code that fills in WorkspaceResources probably needs to pass the manager in, and I still need to check that.

Tests should check three things. A failing save with a null manager still returns the message and leaves path and the change flags untouched. With a manager, exactly one dialog is added, carrying that same message. A successful save adds no dialog.